The basin tool reads data\GeoData.txt only one way. Column names must match exactly in lower case. Every named column must stand before the first SLC_1 column, and every column from there on counts as a land class by position. The subbasin model reads the same file differently: it ignores letter case, accepts named columns in any position, and takes class n from a column named SLC_n. As a result, tables the model accepts either stop this tool or are read differently by it. The tool should be able to read the header the way the model does, selected at run time. Today's reading should stay the default, so existing tables keep producing the same files.

Today the reading code in read_subbasin_table.cpp works from the header position islc1. CheckNamedColumns looks for each required column only in columns 1..islc1-1 and compares with operator== against the lower-case name. Its error message already hints at the mismatch: a column found after the first class column "is read as a class fraction", and a case variant is reported as "in another letter case (column names are case-sensitive)". CellTargets then takes every column from islc1 onward as SLC(n, k), with k counted by position. That is exactly where this tool and the subbasin model part ways, so the fix belongs in how the header is interpreted, not in the row reading.

I want the header mapped once into a plain description that the row reader consumes, rather than threading a mode flag through CellTargets. I will add a ColumnReading enum to BasinRun, defaulting to Exact and set from --columns by main. I will also add a ColumnMap that holds two lists in column order: named columns, each pointing at the SubbasinColumn it fills, and class columns, each with its class number. MapColumns builds the map and writes islc1 and nslc. Under the by-name reading, islc1 becomes the column of class 1. CheckColumns handles the missing-column errors that CheckNamedColumns used to raise. I will put both in a new subbasin_columns.cpp, move the case-insensitive comparison there, and remove SameIgnoringCase and CheckNamedColumns from the reader. CellTargets then takes the ColumnMap.

Keeping Exact as the default and making it reproduce today's behaviour is the central promise. The help text should say that a table both readings read alike gives the same files under either. Under Exact, a table filled by two columns keeps the later value, as it does now because each row is stored column by column. Under ByName that case is an error instead: a named column or a class appearing twice stops the run. So does a gap in class numbers, since nslc has to equal the largest class number for SLC to be dense. A header without any class column stops the exact reading, because there is no islc1 to find. Under ByName, columns that are neither named nor SLC_n are simply left unread.

ClassOfName decides the edge cases. It should accept SLC_n in any case, and leading zeros mean SLC_012 gives 12. SLC_0, a bare SLC_, and anything with non-digits give 0, which means "not a class". I also need to guard against overflow when parsing long digit strings. Under Exact, CheckColumns should warn before stopping or reading. It flags class columns whose names are not SLC_n, and SLC_n columns that are not class n by position. Those are the tables whose results would differ between the two readings, and users should see that before they switch.

Other changes follow from this. The declarations in the header note for ReadSubbasinTable need updating, along with islc1's comment. The comment on SubbasinColumn no longer says "exact", since names are now compared case-insensitively under ByName. main adds the --columns option, restricted to exact and by-name, and describes both in the usage text. CellTarget probably needs to mark class targets so fractions convert after the named columns, because class columns may now stand anywhere.

Tests should pin several things. Under Exact, existing tables must give byte-identical output. ClassOfName must return the right value for case variants, leading zeros, SLC_0, SLC_ and overflow. ByName should read a header with mixed case and reordered columns, including classes out of order, into the same files as the equivalent canonical table. It should stop on a duplicate name, a duplicate class, and a gap. Finally, the Exact-mode warnings should fire for misnamed or misnumbered class columns, and a missing column should produce one error line per column.